Today the OS layer can only give the current local time as calendar fields. Code that holds some other moment, such as a timestamp read from the system, has no way to turn it into the same local year, month, day and time fields. That conversion is wanted so these times are shown consistently with the clock.

Right now `os_local_time` does two jobs at once. It picks the moment, using `cfg.now` when the config supplies one and `std::time(nullptr)` otherwise. It then runs that moment through `localtime_r` into an `OsLocalTime`, and adds milliseconds from `std::chrono` unless `cfg.deterministic` is set. I want the conversion step as its own public function that takes a `std::time_t`. `os_local_time` then chooses the moment, calls it, and keeps the millisecond step for itself. Pointing `cfg.now` at the wanted value for the length of a call would also work, but it is a hack on shared config. A second copy of the `localtime_r` code would drift from the first.

A `time_t` holds whole seconds, so the conversion leaves `millisecond` at 0. The header needs `<ctime>` and a note that the argument is seconds since 1970 UTC. A test should pin a fixed `t`, run it through the new function, and check that the fields match `os_local_time` with a deterministic config whose `now` returns that same `t`. It should also check that `millisecond` is 0.